The flight-comparison helpers live in the flight namespace. They cover aligning two flights, matching their channels, reading values near a cursor, and the ruler figures. The panel-planning code sits in the same namespace. None of this is about reading or modelling a flight. It serves what the user sees when comparing and charting flights. Mixing it in with the flight model blurs the line between the data layer and the presentation layer, and callers cannot tell which is which. This code should be in a namespace of its own for front-end logic, with the same behaviour as today.

The comparison header declares AlignBy, Alignment, FlightMoments, AlignFlights, MatchChannels, ValueNear, ComparedValue, CompareAt, RulerChange, FuelBurnt, RulerFigures and RulerFiguresOf. All of them are inside varnix::flight. So is the panel-planning code with its Wanted table and its place and channelsOf helpers. They use Flight, Channel, ChannelKind, Engine and UnitText unqualified, because those really belong to the flight model and share the namespace. The logic is about what the user compares and draws, not about the flight data itself, so I am moving it to varnix::frontend.

This is a pure move of namespace. Behaviour stays the same. Everything that comes from the model now needs the flight:: prefix: flight::Flight, flight::Channel, flight::ChannelKind, flight::Engine, and flight::UnitText. That includes the FuelBurnt default of flight::Engine::Only. I could instead put a using-directive for varnix::flight inside frontend. That would hide the boundary I am trying to make visible, and it could bring back ambiguous lookups later. Explicit qualification is wordier, but it is honest about the dependency.

I have to be careful with places where a parameter named flight shares its name with the namespace. In place and channelsOf the parameter is called flight, but flight::UnitText inside place and any flight:: prefix inside the channelsOf body still resolve against the namespace, because lookup of a name before :: ignores variables. Qualifying those as varnix::flight:: would be unambiguous. Alternatively I rename the parameter. I still need to check that the current code compiles as intended there. The source file's anonymous-namespace helpers, sameMeasure, intervalOf and valueAt, follow the same qualification.

Other work: the comparison tests change their using-declarations for AlignBy and FlightMoments. Their calls become frontend::AlignFlights, frontend::MomentsOf, frontend::MatchChannels, frontend::CompareAt and frontend::RulerFiguresOf, and frontend::Alignment and frontend::RulerFigures get the same change. Any UI callers of these functions and of the panel plan probably need the same update, and I have to search for them. The existing tests already pin down the behaviour, including alignment fallbacks, channel matching, nearest-row lookups and ruler figures. If they pass unchanged under the new names, the move kept everything the same.